The list-editor forms, such as the ledger category form and the administrations form, each carry their own copy of the same keyboard handling: Esc cancels, Ctrl+Up/Down move the row, Ctrl+S saves, Ctrl+Delete deletes, Alt+Left/Right take out and add, and Enter acts on the list or the entry field depending on which control has the key. Each form also tracks for itself which control received the key. This duplication invites drift between forms. The same shortcuts should behave identically across these editors, with one shared definition and no change to what users see.

Today LedgerCategoryForm overrides eventFilter only to record the watched object into keyReceiver_ before handing off to Form::eventFilter. Its previewKey then strips the keypad modifier and switches on key and modifiers to call CancelExecute, Image1Click, Image2Click, SaveExecute, DeleteExecute, Image4Click or AddExecute. Enter picks Image4Click when keyReceiver_ is grid_ and AddExecute when it is edit1_. AdministrationsForm has the same eventFilter override and keyReceiver_ member, so it probably has the same key table too. Anything not handled falls through to Form::previewKey.

Instead of each form keeping its own receiver pointer, Form::eventFilter can remember the watched object just before it calls previewKey and expose it through keyTarget(). That is the only place the target is known, and every form then gets it without its own override. The key mapping moves into a shared ListEditorKeys description with callbacks for cancel, moveUp, moveDown, save, remove, select and add, plus the list control and the entry fields. handleListEditorKey returns true when it acted, otherwise the form falls back to Form::previewKey. Using a list of entry fields rather than a single pointer leaves room for forms with more than one edit. The per-form eventFilter declarations and keyReceiver_ members come out of both headers, and AdministrationsForm's previewKey needs the same conversion.

The shared handler has to keep the exact old rules. The keypad modifier is ignored. Esc and Enter act only with no modifier. Enter is consumed only when the target is the list or an entry field, and otherwise still reaches Form::previewKey. Tests should pin each shortcut to its action, check that Enter on grid_ selects and on edit1_ adds, and check that Enter elsewhere is not swallowed. They should also confirm that keypad Enter behaves like Return, and that F1 still reaches the base handler.